The POSIX and Windows file implementations each carry their own copy of the same stdio-based code: reading, writing, flushing, closing, error recording, and turning an error code (including the end-of-file case) into text. Any fix to one copy has to be made again in the other, and the two could drift apart. I want that common behaviour to live in one place, shared by both platforms, so each platform keeps only what really differs. The same goes for a PACK-directory parser that is copied between two test files. Behaviour seen by callers must not change.

Right now `PosixFile` and `WindowsFile` are almost identical classes built on a `FILE*`. Both implement `Read` the same way. On a short count they record `errno` if `ferror` is set and the local `kEndOfFile` sentinel otherwise, then call `clearerr`. `Write` records `errno` on a short count. `Flush` wraps `fflush`, and `Close` is idempotent, nulling `f_` after `fclose`. Both classes also hold the same `Fail` helper and the same `f_`/`error_` members. `Error` goes through a per-file `Describe` that maps `kEndOfFile` to `END_OF_FILE_REASON` and anything else to `strerror`. The Windows `Describe` also handles `kWindowsError` through `FormatMessageA` into a `text_` buffer, although the file class only ever stores errno values or the end-of-file sentinel there.

I plan to move all of that into a single stdio-backed base class in its own header. Each platform class then inherits its constructor and keeps only what genuinely differs: `Seek`, `Tell`, `Sync`, `SetLength` and `Size`, which use `_fseeki64`/`_commit` on Windows and `fseeko`/`fsync` on POSIX. A free helper function would be the lighter option, but the subclasses still need direct access to `f_` and `Fail`, and `Sync` calls `Flush`. So a base with protected members fits better. The base's destructor must still call `Close`, and its `Error` must keep the end-of-file mapping.

With the end-of-file case gone from the platform code, the platform `Describe` functions change. On POSIX, only the file-system class uses it, and that class never stores `kEndOfFile`, so `PosixFileSystem::Error` can call `strerror` directly and `Describe` goes away. On Windows, `Describe` stays because the file-system side probably still sets `kWindowsError`, but it no longer needs the end-of-file branch. I should check that nothing else there stores the sentinel.

In the same sweep, two tests each parse a PACK directory with identical code, so I will move that into an inline helper in the pack builder header. The header then needs `<cstring>` and `<utility>`. One test's `Entry` struct becomes a name/bytes pair so its comparisons still work. Tests should pin down that a short read reports the end-of-file reason on both platforms, that a real I/O error reports its errno text, that `Close` twice succeeds, and that `Sync` still flushes first.